The NZB parser accepts any "bytes" value up to the int64 limit. Those sizes can overflow later arithmetic. When a file yields nothing, the user can't tell a bad message-id from an out-of-range part number. Impossible sizes should count as unknown, with the segment kept, and each kind of skip should be counted and reported separately.

Today readFileElement drops a segment with an out-of-range part number and bumps badSegments. That is the same counter used for an unusable message-id, so the import report and the "lists nothing to download" error lump the two together. For "bytes", any positive int64 is taken as-is, and zero, negative or garbage becomes 0 without being counted. A hostile size near INT64_MAX is then multiplied by part numbers downstream. I cap sizes with a kMaxSegmentBytes of INT32_MAX. That stays well below the overflow point against kMaxPartNumber, and no article comes near it.

I don't want to refuse a segment with an impossible size. The id and number are fine, so the segment stays and only its size becomes 0. I add badNumbers and unknownSizes to TNZBFile and to the filing counts. A missing or blank "bytes" shouldn't count as unknown. Zero is accepted as is. The fuzzer invariants, the CLI report and the error text all need updating. Tests should pin INT32_MAX kept, INT32_MAX+1 unknown, garbage and negative unknown, oversized numbers counted under badNumbers, and badSegments left at zero.